A player often sits down at a machine partway through a run. The history form assumes they watched every game from the first, so triggers before that point and the pure-miss count have to cover games they never saw. They need a way to say which game they began watching from. Releases before it should keep their game and BIG/REG but have an unknown trigger, and pure misses should be counted only from that game on.

Today HistoryRecorder::HistoryOver(games) copies every recorded release up to `games` with its real trigger. It counts pure misses as the number at or below `games` in the sorted pure_misses_, which means all of them from game 1. That matches a History whose K covers all G games. Once History holds a watched-from game W, the recorder has to produce histories that CheckHistory accepts. CheckHistory rejects a trigger other than 不明 on any release before W and caps K at G − W + 1. So I copy each release by value. If it falls before W, I set its trigger to Trigger::kUnknown, since a copy-and-edit avoids touching releases_. I then count misses with upper_bound(games) minus lower_bound(watched_from), which keeps exactly the games W through G.

I give watched_from a default of 1 so existing callers keep today's result. With W = 1, lower_bound sits at the start and no trigger is masked. The tiny-run distribution test should sum to one for each W, enumerating each masked history once. A recorder test should pin the masking and the count from W.